Games that contain any sprite or background fail to load: today the sprite and background sections only accept an empty section and reject any section with resources in it. The loader should actually read sprite and background records, so that ordinary games with graphics get past the loading steps.

At present the section table sends "Loading sprites" and "Loading backgrounds" to stubs in the hooks namespace. Each stub calls ReadResourceSection with its section version constant and NoRecordReader, and NoRecordReader always returns false. So an empty section passes, but the first real sprite or background makes the whole load fail. The plan is to point those two table entries at real section readers that live with the sprite and background resources, the same way scripts, objects and rooms already use their own resource modules. Then I delete the two stubs and their declarations so nothing can still call the old failing path. Sounds, paths and fonts stay on stubs for now.

The new readers should probably reuse ReadResourceSection with kSpriteSectionVersion and kBackgroundSectionVersion and pass a real record reader, so the version check and the empty-slot handling stay the same. I keep the progress values at 10 and 23. Tests should check three things: an empty section still loads, a section with sprites or backgrounds loads and fills the records, and a wrong section version is still rejected.